The sound mixer can only drive SDL's real default audio device, so tests cannot exercise mixing, device loss or reopening without live audio hardware. Tests need to supply their own device that the mixer uses when it opens and that they pump by hand.

Today TDirectSoundMixer calls SDL directly for every device operation. It opens the default device with want_, keeps the id in device_, and checks on it from Watch(). Reopen() closes a lost device and opens a fresh default one. A test can't do any of that deterministically because SDL owns the callback thread and the hardware. I'll route every open, start, close and status query through four small helpers: OpenDevice, StartDevice, CloseDevice and DeviceStatus. Each one checks a TManualAudioDevice pointer, manual_, which is captured when the mixer opens. Only a forward declaration goes in this header. Wrapping each call this way keeps the existing Reopen and Watch logic the same. The alternative would be an abstract device interface threaded through the constructor, which would touch every caller.

Edge cases. If a test device registers after the mixer has opened, the mixer ignores it. Reopen has to go back to the same manual device, not fall back to SDL. DeviceStatus is const and has to report lost or stopped states the way SDL would, so that Watch reacts the same way. The new device type and its registration live elsewhere and still need writing. A test should register a manual device, open the mixer, pump it, and check the mixed output. It should then simulate loss and confirm the reopen path lands on the manual device.